The transform module can multiply polynomials whose coefficients are machine words, but only modulo a word-sized modulus. Polynomials with arbitrary-size signed integer coefficients have no fast product. They have to fall back to something slow or be split up by hand.

I want a fast exact product over the integers for two nonempty coefficient sequences of any size and sign. It should return all untrimmed coefficients. It should also offer a cyclic form, modulo x^n − 1 for a power-of-two n. Callers also need to know ahead of time how many transform primes an operation will use.

Today the module offers word_product and word_matrix_product, and both work over a single WordModulus. The matrix version already uses several transform primes: it gathers residues and rebuilds each entry through garner. Underneath there is cyclic_product(i, fa, fb), which multiplies buffers of power-of-two length modulo prime(i). There is also transform_length and a kMaxPrimes cap. None of this covers Integer coefficients. That case needs three things: reducing multi-limb signed values modulo each prime, choosing enough primes for the true size of the result, and rebuilding full integers rather than residues modulo a word.

I will go multi-modular. I flatten each operand once into one limb array with offsets and sign flags, and I trim trailing zero limbs as I go. For each prime I precompute r[j] = 2^(64j) mod q. The residue of an entry is then the dot product of its limbs with r, negated when the entry is negative. That gives one cyclic_product per prime, and I keep len = min(len a + len b − 1, n) words per prime. Choosing the prime count comes first. Each output coefficient is below min(len) · 2^(bits a + bits b). In the cyclic case a wrapped entry is the sum of two such products. So I ask for max bits a + max bits b + bit_width(min len) + 3 bits. Each prime is above 2^61, so that count divided by 61 and rounded up is the number of primes. I assert that this stays within kMaxPrimes. I expose the count as integer_primes so callers can check it before committing.

For reconstruction I am not using a Garner-style mixed radix here. With GMP mpn routines it is simpler to precompute M, M/2 and every cofactor M/p_i on k+1 limbs, each in O(k²). I also precompute c_i = (M/p_i)^-1 mod p_i with its Shoup constant. Each coefficient then becomes y_i = res·c_i mod p_i, and I accumulate Σ y_i·M/p_i with mpn_addmul_1. That sum equals x + tM. I estimate t from the double Σ y_i/p_i and take floor − 1, clamped at zero, so the estimate never overshoots. I subtract tM and then correct with a short loop that subtracts M while the top limb is set or the value is still ≥ M. Finally I map to the symmetric range: values above M/2 become −(M − acc). The bound above keeps |c| below M/2, so this gives the exact signed value.

There are edge cases to handle. An entry of zero gives an empty limb range, so I need to confirm that WordModulus::dot returns 0 for length zero. A negative sign on zero cannot occur, because I test sign() < 0. For squaring, I detect the case when a and b share data and size, leave tb empty and pass it to cyclic_product. I still need to check that cyclic_product treats an empty fb as a square. The cyclic length must be a power of two and at least both operand lengths, and I assert that. Residues y_i that are zero are skipped in the accumulation. Both the cofactor loop and the per-coefficient loop poll for interrupts.

Beyond this file, the header needs to include the integer header and declare integer_product, with cyclic defaulting to 0, along with integer_primes. Integer must provide bits, sign, limbs_into and from_words; that needs a look. The build has to link GMP, since gmp.h is now included here.

Tests should compare against a schoolbook product on random signed integers of mixed widths, including zeros and single-entry operands. They should cover squaring through the aliased path and cyclic wraparound at several n. They should also include coefficients close to the bound, so the prime count, the t correction and the symmetric sign handling are all exercised.